When the walk test window is closed, the user is asked whether to keep the walk test's record, but can only answer Yes or No. Sometimes the close should be taken back. The prompt needs a Cancel choice that aborts whatever led to the question and leaves the window open.

Today the Prompts interface offers only askYesNo for questions, and QtPrompts builds a QMessageBox with Yes and No. The activity window wants to settle its record with a question that, in some paths, can be cancelled. In those paths, cancelling must stop the close or whatever else triggered the question. Squeezing a third outcome into a bool is not possible, so I am adding a three-valued Answer to Prompts and a new virtual askYesNoCancel. QtPrompts implements it the way askYesNo is built: a question icon, plain-text formatting, the displayed() text, and fitTitle(). Yes is the default button and Escape maps to Cancel, so dismissing the box takes the choice back instead of answering No. Anything other than Yes or No is read as Cancel.

Every Prompts implementation now has to override the method. The test double falls back to its scripted Yes/No answers when no three-way choice is queued. The connection-closed path still asks the plain question, because closing there cannot be undone. A test should check that answering Cancel leaves the window open and that the record is not saved.